On FTP, each file download makes the server answer extra questions about the file's size and time, even when a directory listing has just shown the size. Downloading many files is slower than it needs to be. When the size is already known from a listing, the download should go without those extra round trips.

Today FtpClient::GetFile hands an ordinary download to submit(FtpRequest::GetFile, ...). Only when writeThroughSpecial is set does it build a request itself, copying settings, local and remote paths, and it always sets writeThroughSpecial to true. The request carries nothing about the file's size, so the session cannot skip the size question. I am adding a listedSize parameter that defaults to -1, meaning unknown, so existing callers behave as before. A plain submit has no place for the size, so when a size is known I take the same explicit-request route as the writeThroughSpecial case. The request then copies the flag as it is, not a hard-coded true, and sets listed.exists from listedSize >= 0 and listed.size from listedSize.

The session download signature gains the same parameter. The SFTP session ignores it, because it gets the size with the file handle. The header should say that FileInfo's time is unknown after such a download, so a download for editing should leave the size out. Size 0 is a real size and must count as listed, which is why the test is >= 0. Tests should check three cases: a call without a size still goes through submit; a listed size reaches the request with exists set; and writeThroughSpecial false with a size stays false.